The copyOnlyMissingKeysAndLeaveExistingRowsAsTheyAre test pins the wrong PREZZO for the ART2 row 9 that gets copied into the destination. The expectation should match the price that row actually carries, 9.25, so the test checks real behaviour.

The test checks that a copy adds only missing keys to table A and leaves existing rows alone. The rows with PREZZO 999 and NOTE "vecchia" must stay as they were. The new ART2/9 row must come through with all its fields, which the test reads as one string built from CODICE, RIGA, PREZZO, DATA and NOTE. Today it expects "ART2938.25…", meaning a price of 38.25. The row being copied probably holds 9.25, so the assertion is comparing against a number the copy should not produce.

The fix is to change the expected string to "ART299.252024-03-10nota 2" and keep everything else. The DATA and NOTE parts stay the same. The other assertions stay untouched, including the 999/vecchia rows and the L'ALTRO row with a NULL price. Because the values are joined with no separator, "9" followed by "9.25" reads oddly, so I should check the parts carefully. I also need to confirm in the fixture that 9.25 really is the source price for ART2/9, and check whether the fixture changes alongside this.